In the preset menu, every row's label is cut short as though it had to leave room for the marks at the right end of the row. Only user preset rows carry those marks. Built-in presets and action rows lose usable text, so their names get truncated when they don't need to be.

Right now draw_preset_menu works out a single label_w as w minus 28 minus 22. Every section except PRESET_ACTION_DELETE is passed through fit_label at that width. The 22 reserves space for the marks of a cut list, but those marks are drawn only when section == PRESET_ACTION_USER. Every other row gives up that space for nothing, and a long built-in name gets an ellipsis even though the row has room for it.

Rather than adding a per-row reservation at the point where the marks are drawn, I'll keep two widths. The base width keeps 8 of padding before the right end. The user width takes a further 14 off that, which keeps user rows at exactly today's 22 reservation. At the fit_label call I choose between them by section. Delete rows still skip fitting, as they do now. I still need to check that 14 actually clears the marks as they are drawn later for user rows. A test or visual check should show a long built-in name no longer truncated while a long user name still stops before its marks.